When an arpeggiator preset block arrives cut short because the transfer broke off, the importer's behaviour is not pinned down. The wanted outcome: every whole preset record before the cut is kept, nothing from the record that was cut into is returned, and the read reports success exactly when at least one preset was recovered. This matters so a broken transfer never yields a half-read, garbled preset.

ReadArpPresetBlock takes a block that starts with a 7-byte header and then carries its data packed in groups: one byte holding the top bits, then up to 7 data bytes. A truncated transfer still ends with an 0xF7, so the reader has to stop at that terminator, unpack whatever groups are there, and hand back only the records that fit completely in the unpacked bytes. A trailing partial group of n bytes yields n−1 data bytes, since its first byte is the top-bit byte. I probably need to check that the unpacker handles that trailing group and drops a record of less than kArpImportRecordBytes instead of padding it with zeros, and that the return value matches whether presets is non-empty.

For the test I build a block of three records and cut it at every 13th offset from 7 up to its length. Stepping by 13 lands at many different points inside groups and records. For each cut I work out the expected count from the packing rule, capped at 3, and check both the preset count and the boolean. I use SCOPED_TRACE so a failure names the offset.